Rendering a page that holds a long data grid is slow. Each render builds the page text from an empty string, so a page of several megabytes is reallocated and copied over and over as it grows. Pages should render without that repeated copying, because forms with big grids are re-rendered often.

Today WritePageOnce in the page renderer starts from a fresh std::string and hands it to the layout's WritePage. The string doubles its buffer as the grid rows pour in, so a page of megabytes pays for several reallocations and full copies every time. A form is usually rendered many times, and consecutive renders are probably close in size. I want the form to remember how long its last page was, so the next render can reserve that much up front with some headroom, about an eighth extra. Guessing a fixed size would either waste memory on small forms or still regrow on big ones. Remembering the last size adapts to each form, and the form is the natural owner because the renderer is rebuilt for each page.

The state on TIWBaseForm is a plain size_t with a getter and a setter, and it starts at zero, so the first render reserves nothing and behaves as it does now. If a page shrinks, the reserve just over-allocates once. After writing, the renderer records text.size(). While I am making rendering faster, I am also tightening the grid's row appends and link-value writing. A test should check that a second render of the same page gives identical output, and that the first render still works with nothing remembered yet.